The language-chain tests are heavier than they need to be. Each table-driven test declares its own small row struct only to pair a language list or a set of environment values with the expected texts. The argument test also checks which file every text came from and how many items the opened table has, which the tool's language runs are meant to cover already. I want these tests shorter and focused on the chain itself, with the same row cases and the same expectations about texts and notices, so they are easier to read and update alongside the other trimmed test files.

Right now `LanguagesFromTheArgument` defines a local `Row` struct with `languages` and `texts`, builds a `std::vector<Row>` and loops over it, checking `Chain(row.languages)` against `row.texts`. `LanguagesFromTheEnvironment` does the same with a `Row` holding a vector of four values (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and the expected texts. Both structs exist only to name two fields, and the field comments are the only place that says what the columns mean.

I plan to turn each table into a const array of `std::pair` and iterate with structured bindings: `auto const &[languages, texts]` and `auto const &[values, texts]`. Inside the loops the names read the same as the old fields, so the checks keep their shape. The meaning of the columns moves into a one-line comment above each array. A plain C array is enough here because nothing needs the vector's size or growth. Another test file in this set already uses a `std::pair` array of rows, so this also makes the style consistent. I'm not adding a shared row type, since each table has different column types and a shared type would be more code than the pair.

The environment loop indexes `values[i]` for `i` below 4. Every row lists exactly four entries, so that still holds. The `<< texts` and `<< languages` failure messages stay as they are. The setenv/unsetenv ternary and the restore loop afterwards don't change either.

In the argument test I want to drop the tuple assertion on `Ril_TableGetSource` for IDs 3, 2 and 4 (the fr_CA file, the base file, and null for a missing ID), and also the `Ril_TableGetNumItem` check of 2. These cover where a text comes from, not the order of the chain, and the new comment says the tool's get_languages_* runs name the source file of each text. I still need to confirm that those runs cover the same points, especially the null source for a missing ID and the item count. If they don't, the checks belong in a table-API test rather than disappearing. The wide fr_CA text for ID 3, the `fr_CA` text for ID 1 and the fall-through from fr to the base for ID 2 stay, because those are what the chain decides.

Edge cases that must keep working: an empty language list gives the base; `fr_FR` falls back to `fr`; names that could leave the folder and names with other characters are ignored. For the environment: an empty LANGUAGE gives way to LC_ALL, encodings and `@euro` modifiers are stripped, and `C.UTF-8` gives the base. The rows are unchanged, so only the iteration mechanism needs attention. Beyond that, I need to make sure `<utility>` is available, probably through the test support header, and that the now-unused `<tuple>` or `<vector>` includes aren't needed elsewhere in the file. The environment rows still hold a `std::vector`, so that include stays.

After the change the tests should pin down the same things as before: every row's chain text, that no notices appear for the argument rows, the three lookups through the fr_CA table, and the skipped non-BIN language file with its notice.